Every time the program saves one of its working copies (the opened song, the song with lyrics written, and the text file remembering the last chosen path), it goes through the same careful save used for the user's real files. These are scratch files the program re-creates itself, so that cost buys nothing. Saving them should be cheaper, but a failed save must still leave the previous copy intact.

Today `Workspace::openFile`, `writeLyricsImpl`, `restoreOpeningTempo` and `WorkingCopies::rememberChosenPath` all save through `writeFileAtomically`. As I understand it, that path also forces the data to disk, which is worth it for the user's own files but not for sylo1, sylo2 and the last-path text file, since the program re-creates them. I don't want to weaken `writeFileAtomically` itself, because the user's files still need it. So I'm adding a separate helper for working copies, declared in the header next to `readFileBytes`, with a comment that says plainly there is no sync and why. The four callers then switch to it.

The helper still writes to a ".tmp" file beside the target and renames it over `path` only once the write and flush succeed, so a failure leaves the old copy as it was. If the temp file can't be opened, I report it using errno. The C++ streams don't promise to set errno, so the message may name a vague cause, but it still names the path. If the write or the rename fails, I remove the temp file and ignore any error from that removal. `rename` replaces an existing target, which I rely on. The file needs `<cerrno>`. Tests should pin down four things: an existing file gets replaced with the new bytes, no ".tmp" file is left behind, a folder that doesn't exist gives a failure that names the temp path, and the original stays untouched when the save fails.